The download progress reporting keeps its own private throttle, which repeats what the project's shared throttle utility already does. Progress reports should use the shared throttle, with the same timing as now: the first report at once, then one only after more than kProgressIntervalMs, correct across tick-count wraparound.

Right now `devida::ProgressThrottle` holds `lastReport`, which starts at 0. Its `due(now)` returns false while the unsigned difference `now - lastReport` is at most `kProgressIntervalMs`. Otherwise it stores `now` and returns true. The unsigned subtraction is what keeps it right when `GetTickCount()` wraps. There is one catch: the "first one at once" promise holds only when `now` is already past the interval, because the first call is measured against 0. I will drop the struct and its `due` definition and give `ProgressState` a `utility::Throttle` built by a small inline factory in the header. The header also needs to include `utility/throttle.h`.

The bound has to stay the same. I pass `kProgressIntervalMs + 1` on the assumption that the shared throttle fires once the difference reaches its interval. I still need to check its definition to confirm that. The test should show that exactly 1000 ms does not fire and 1001 ms does. It also has to stop writing `lastReport`. Instead it should seed wraparound with a first call at 0xFFFFFF00, which must return true, then check the calls after the wrap.